Dialogs shorten a line of text that is too long for its place in different ways. This text-drawing helper has its own fitting logic. Every dialog should shorten a too-long line in one shared way, so the same text ends the same way everywhere.

Today DrawTextLine draws `text` on one line in `place`, in `colour` on the dialog's background. When the text is too long, it cuts it off with an ellipsis. When `keep` is part of the text, it shortens that part in its middle instead, so whatever stands before and after it (a file's size and date after its name) stays readable. The header also exposes FittedText, which returns the string DrawTextLine would show in a given width. That is a second public copy of fitting logic, and other dialogs probably fit their text their own way.

I want DrawTextLine to defer to the common line-fitting code in ui/common/line_fit.h and drop FittedText from this header. I keep `keep` as the part that loses its middle first. Callers of FittedText still need a look and must move to the shared routine. A test should pin down that a too-long line drawn here matches the shared fit for the same width, font and `keep`, including a `keep` that is empty or not found in the text.